"Neues Fenster" in the Window menu, which opens another window on the active document, only works when the program hands the wx backend a handler for it. It does not go through the framework's own command routing. As a result it is unavailable under the headless backend and cannot be tested there. Its enabled state is also decided separately from the normal update mechanism. The command should be a framework feature of the MDI main frame. It should open a new view of the active document, initialized, titled, shown and activated just like the views made when a file opens.

Right now `OpenDocumentFile` does the per-view setup inline after loading. For each view it calls `OnInitialUpdate`, sets the MDI child's title from the document, shows the child and has the main frame `MdiActivate` it. `CreateFrame` builds a frame and view and attaches them, but it returns nothing. Anyone wanting one more window on an existing document has no template entry point for it. That is why the backend grew a `std::function` new-window hook. I want to drop that hook and have `MdiFrameWnd` map `kIdWindowNew` itself, with an update handler that enables the command only when there is an active document that has a template.

The template therefore needs a public way to add a window. I'll have `CreateFrame` return the view it made, or nullptr on any of its early bails: no MDI main frame, main frame not created, a missing factory, or a factory returning null. I'll pull the loop body into `InitialUpdateFrame(View&)` so opening a file and opening a new window share the same steps. That function will take the title from `view.GetDocument()` instead of a captured document, and it skips the frame work when the parent isn't an `MdiChildWnd`. `OpenNewWindow(Document&)` then becomes `CreateFrame` plus `InitialUpdateFrame` when a view comes back. I'm choosing this over keeping the program-side handler because the menu fill and the menu command can then run through `UpdateCommand` and `UserCommand` like any other command.

A test should cover several things. The command is disabled with no document. After it runs, the document has two views, the new frame is active, and the journal reads initial update, deactivated, activated. Closing the extra window of a modified document asks nothing. Closing its last window asks.